The bomb's impact effects don't match the bomb any more. The missile is now a hot orange-and-white shape, but its big hit sheet (mb_effect) is still a cool violet ring with a pale star. The small missile hits in the effect atlas are plain orange fireballs that disappear into the bomb's own fire. Both impact animations should read as hot blasts of the same family as the missile. Each should open on a bright white flash and throw sparks, so a hit stands out over the salvo. Sheet sizes and cell positions must stay as they are.

There are two impact animations today. DrawBurstHit fills a 256×32 sheet with eight 32-pixel cells. Each cell calls Burst with a violet 0x8a80ff and then lays a four-pointed star in 0xe0e4ff on top. Burst is a glow, a ring that widens with sqrt(t) and thins, a shrinking white core, and six spark glows spaced around the ring. The effect atlas draws missile hits as eight PaintBlast frames of 20 pixels at x = 112 + 20f, y = 20. These use a Blast with grow 0.95 and seed 41 in kHotFire, and nothing marks the moment of contact. The missile itself is being redrawn as an orange, gold and white warhead, so the violet burst clashes with it. The small fireballs look too much like the missile's exhaust and the surrounding fire to read as hits.

Recoloring Burst to orange would be the quickest fix, but it would still be a thin ring around an empty centre, unlike every other explosion here. PaintBlast already draws the hot, noisy fireball the rest of the set uses, and it takes a ring parameter on Blast. I'd rather build both impacts on it. On top of the fireball I'll add two things: a short white flash with a four-pointed glint for the instant of contact, and sparks thrown outward. Both sheets are bomb impacts, so one helper should paint a row of eight frames. It takes the origin, cell size, Blast and spark count, which keeps the two sheets consistent and lets each one set only its own size, grow, ring, seed and spark count.

The flash lives in its own function. Its strength is Clamp01(1 − 2.2t) and it returns early at zero. With t = f/7.5 it is full on frame 0, fades over the next three frames and is gone from frame 4 onward. So it lands on contact and leaves the fireball to carry the rest of the animation. The glint's radius shrinks from reach toward 0.6·reach as it fades, and it turns by 45·t degrees. Reach is 0.41 of the cell, and both the flash and the sparks are drawn inside InCell for their cell. I'll still check that the full-strength glow on frame 0 doesn't look hard-clipped at the cell edge, especially in the 20-pixel atlas cells. Sparks use BlastSparks in a warm yellow 0xffe070 with seed blast.seed + 2, so they don't repeat the blast's own noise pattern.

The parameters are straightforward. The atlas hit keeps grow 0.95 and seed 41, gains ring 0.8 and throws 5 sparks. The mb_effect hit gets grow 0.85, ring 1.0 and seed 47 at 32 pixels with 7 sparks, so it is the heavier blast. Both sheets keep their dimensions and cell layout, so nothing that slices them should need to change. I'll confirm how the scene code reads the mb_effect frames, since the hit no longer has a transparent centre.

Once DrawBurstHit stops calling Burst, it probably has no callers left. I need to search the project before deleting it. If another effect still uses Burst, it stays. The atlas comment about missile hits also needs rewriting to describe the flash, ring and sparks.

For tests, the main thing to pin down is that output is deterministic and the sheet sizes stay the same: 256×32 for mb_effect, and the atlas row still spans x 112 to 272 at y 20. Frame 0 should be the brightest, with near-white pixels at the cell centre. From frame 4 on there should be no flash contribution. No pixels should spill from one impact cell into a neighbouring cell or into the atlas rows above and below. The hit-flash row at y 40 is the one to watch.